When the picture worker is stopped while its thread is blocked reading a picture from a network share that has gone away, the stop waits on a thread stuck in synchronous I/O. The ended process then lingers until the network times out. Stopping should break such a blocked read where the system supports it, so shutdown is prompt.

Right now cPictureWorker::Stop sets stopping under the lock, signals wake, then waits on thread for the given milliseconds. That only helps if the worker is at a point where it checks the flag. If it is inside a synchronous file read on a share that has disappeared, neither the flag nor the event reaches it. The wait times out, and the process cannot actually end until the network gives up on that read. The fix is to cancel the thread's pending synchronous I/O before waiting. CancelSynchronousIo exists only from Windows Vista on, so I can't link to it directly and still load on older systems. I'll resolve it at run time from KERNEL32 through the LookUpEntry helper and skip the call when it isn't found. Older systems keep today's behaviour.

The cancel call comes after SetEvent, so a worker that is not in I/O still sees stopping first. If no I/O is pending, the call just fails harmlessly. The worker's read path probably needs a check that a cancelled read (likely ERROR_OPERATION_ABORTED) is handled as a failed read rather than something worse. Testing a truly hung share is awkward. At minimum, check that Stop returns true promptly when the worker is idle, and that it still works when the entry point cannot be found.